The multi-row encoder sometimes switches code set for a character that the current set already encodes. That wastes a codeword and departs from the ISO/IEC 15417 Annex E rules that our Code 128 encoder follows. The set should change only for a character the current set lacks.

In the step that emits one character, the encoder does two things. If the value `v` in the current set is negative, it changes to the other set when that set has the character. Even when `v` is valid, though, a further rule asks `FirstNeeded(i)` which set is wanted. If that differs from `set_` and also holds the character, it emits a Change. That is the spot where a needless switch comes from. Annex E, as our Code 128 tests now spell out case by case, leaves a set only for a character it lacks. So I drop that rule rather than trying to tune `FirstNeeded`, and let the `v < 0` path be the only trigger, next to the existing rule for runs of at least 8 digits.

The old comment tied that rule to explicit values held by one set only (U+0086, U+0087). I need to confirm those still land correctly. They should have `v < 0` in the set that lacks them and so go through the remaining path.

While here, I take the SHIFT value from the shared Code 128 constant instead of repeating 98 locally, so the two encoders cannot drift. A test for this encoder should pin that a character the current set holds is emitted without a Change codeword.